Label 16 position reports whose coordinates are written in degrees and minutes, such as "001415,20274,0047, 3740,N3835.95 W07858.88", currently fail to decode. The decoder only recognises the decimal-degree forms like "N 38.364 W 75.226", so these messages are dropped even though they carry a usable position and altitude. They should decode into the same latitude and longitude fields, converted to signed decimal degrees (here about 38.599 and -78.981). Malformed values, such as a minutes field of 60 or more, should still be rejected so that junk never appears as a position.

DecimalPositionReport splits the position text into a latitude part and a longitude part, then passes each to DecimalDegrees using the hemisphere letter pairs 'N'/'S' and 'E'/'W'. A token like "N3835.95" is not a decimal-degree value, so DecimalDegrees probably returns nothing for it and the report is rejected. The split itself seems to work for the space-separated form, so only the number parsing is missing.

I'll write a small parser that takes the text, the two hemisphere letters and a fixed count of degree digits: 2 for latitude and 3 for longitude. After trimming, it needs a leading hemisphere letter, a decimal point at position degreeDigits + 3 (one letter, the degree digits, then two minute digits), and at least one digit after the point. It reads the degrees with Digits, requires the two minute digits and every fractional digit to be plain digits, reads the minutes with Number, rejects minutes of 60 or more, and returns degrees plus minutes/60, negated for the negative hemisphere. It also rejects results above 90 for latitude and above 180 for longitude. Checking every character keeps signs or stray characters from passing through Number.

I only use the fallback when DecimalDegrees fails on both halves. If one half parses as decimal and the other doesn't, the message is mixed, and I don't want to guess. In that case the values stay as they were and whatever check follows handles them as it does now. Because of this, latitude and longitude can no longer be const. The rest of the function, including the stamped-prefix detection and the altitude handling, stays as it is, so the new form goes through the existing path once both values are present. I should still check that a missing value on either side makes the function bail out, so a bad half can't produce a one-sided decoding.

The test should decode the example above and compare latitude 38 + 35.95/60 and longitude -(78 + 58.88/60) within a small tolerance, which pins down both the minutes conversion and the west sign. It should also show that changing the latitude minutes to 65 ("N3865.95") makes the whole decode fail rather than returning a shifted value.